Loading a run-length encoded TGA currently holds the whole compressed pixel data in memory next to the decoded image. The compressed copy can approach the size of the decoded pixels, or exceed it, so peak memory for a large texture is roughly doubled. When the stream cannot report its length, that buffer also grows by repeated reallocation and copying. Run-length loading should use only a small, fixed amount of extra memory whatever the file size. It must stay as fast, and keep today's errors for truncated data and for packets that overrun the image.

Today readPixels sends uncompressed images straight to readBuffer. For run-length types it calls readUpTo with a limit of pixelCount * (bytesPerPixel + 1), which is one header byte per pixel, the longest possible encoding. When readImage passes a known remaining size, readUpTo allocates that much, capped by the limit. Otherwise it starts at 64 KiB and doubles with realloc until a read comes up short or the limit is reached. Only then does decodeRunLength walk the buffer into a separately allocated output. So the encoded bytes and the decoded image both sit in memory at the peak, and an unseekable source also pays for every regrowth copy.

Nothing in the decoder needs the whole stream at once. A packet is one header byte plus either one pixel or up to 128 pixels, so at most 1 + 128 * 4 = 513 bytes. A window of 64 KiB that slides forward is enough to decode every packet from contiguous memory. Runs can still be filled with fillRun and raw packets copied with one memcpy, which is where the speed comes from. I'd rather not read byte by byte with fgetc, or fread each packet separately. Either would put a library call in front of every packet and lose most of the benefit.

I'll write a small PacketReader that owns a malloc'd buffer with begin and end offsets. ensure(count) moves the unread tail to the front only when fewer than count bytes remain, then freads into the free space until it has count bytes. A zero-byte fread means the stream has ended, and the decoder turns that into ERR_EOF. A short but non-zero read just loops, which suits pipes. data() and consume() give decodeRunLength what it needs. Copying is deleted so the buffer cannot be freed twice, and valid() lets readPixels report ERR_MEMORY if the window could not be allocated.

The error order has to stay as it is. The header byte is ensured first. The check of count * bytesPerPixel against the space left in the output still comes before the payload is read, so an overrunning packet gives ERR_RLE rather than ERR_EOF. The payload is ensured as 1 + bytesPerPixel or 1 + bytes, and consumed only after it has been written. Packets that straddle a refill must come out whole, since that is exactly the case the memmove handles. The reader reads ahead by up to a window's worth, as readUpTo already read past the pixel data, so nothing after the pixels can depend on the stream position. I'll check that nothing does.

readPixels no longer needs the remaining-size argument, so the argument to readPixels goes, and readImage stops working out known minus the id length and map size for it. The early refusal of files too short for their declared image happens before allocation and probably still uses known. The comment at the top of the file, which says run-length data is read into memory in one piece, has to describe the window instead.

Tests should cover these cases: an RLE image whose encoded data is larger than 64 KiB, so packets cross refills at odd offsets; streams cut off inside a header, inside a run value and inside a raw payload, all giving ERR_EOF; a packet running past the image end giving ERR_RLE; and decoding from a source without a usable length. The decoded pixels must match the uncompressed fixtures exactly.